BPSK reception is weaker than it needs to be. Each symbol is decided only against the symbol before it, and that reference is as noisy as the symbol itself, so at low SNR the error rate sits about a decibel worse than it should. Weak signals also let the AFC wander with the noise. When noise opens the squelch, or the carrier has not yet reached the signal, the decoder prints garbage. At faster baud rates, aliased frequency readings can drag the carrier away before the spectrum search finds the signal. What is wanted: better BPSK copy on weak signals, a steadier AFC, and a lock indication the receiver can report and act on.

Today onSymbol equalizes each symbol, forms the differential against previousEqualized_, and hands it to onDifferential. For BPSK, onDifferential decides the bit as d.real() > 0. That is plain DBPSK: the reference is one noisy symbol. The same function reports a frequency error on every symbol once the squelch is open and the decoder is not holding. It folds d by two, or by four for QPSK while the phase is not reversing, and always sends it with weight 1.0. Settling is gated only on kSettleSymbols or kSettleReversals.

To get a better reference I will add a second-order, decision-directed phase loop for BPSK only, in a new trackCarrierPhase. It de-rotates each equalized symbol by carrierPhase_ and decides the sign from the real part. The error is the imaginary part, given the decided sign, normalized by sqrt(averagePower_) and clamped to ±1. That error drives the phase with gain 0.08 and the per-symbol turn with gain 0.002, and the turn is clamped to ±0.4 rad. The loop is narrow so noise does not carry it off. Since the data stay differential, the bit is whether this sign equals previousSign_. A half-turn slip then costs one bit and nothing more. QPSK keeps its current path, because a four-way loop would be a separate project.

I also need a lock measure. It is a running average of cos(2 × phase error), computed as (re² − im²)/power. It averages over 16 symbols while unlocked and 32 while locked. Lock is declared above 0.35 and dropped below 0.15; the hysteresis matters because each change of mind costs bits. Until the loop is locked, the bit still comes from d.real(), since the previous symbol is the better reference then. BPSK settling additionally requires the lock when it goes by symbol count, so noise that opens the squelch does not print. The reversal preamble path is left alone.

AFC changes in two places. Once BPSK is locked, I report carrierTurn_ × baud / 2π with weight 0.5 instead of the per-symbol fold. The loop's frequency term is far steadier, and the half weight keeps the channel's correction slower than the loop. For the fold path, aliases appear beyond the pull-in range. At 40 baud and above I only report readings within shape().fineCaptureHz and leave larger errors to the spectrum search. The receiver's frequencyError now counts measurements by weight, so the half-weight reports do not end pull-in early.

For edge cases: when the channel's carrier jumps by more than baud/16 between blocks, for example because the spectrum has placed a signal, the learnt turn is meaningless. In that case process() zeroes carrierTurn_ and the lock. reset() clears the phase, turn, previousSign_ and lock. The header gains reportsLock() and locked(). QPSK reports locked() as true, so it never blocks its own settling, and reportsLock() is false for it. The receiver then uses locked() to count frames without a signal before searching again.

Tests should pin down a few things. A clean BPSK signal with a small offset should reach lock within a few dozen symbols and decode without errors. Pure noise should neither lock nor settle. A forced half-turn slip should cost a single bit. A carrier jump should reset lock. In the bench, the coherent decision should measurably improve CER versus SNR over the seeded channels, and QPSK behaviour should stay unchanged.